The per-record piece limit is written down twice: once for the import checker and once for records typed in the piece-work window. Each copy has its own name and its own million. Nothing keeps them equal, so the import and the window could drift apart and accept different counts. There should be one limit that both use.

The import checker refuses a row whose quantity is above maxImportedPieces or below its negative, and reports that bound in the message. That constant sits in the import header. Its comment says it mirrors the bound that the piece-work window puts on a typed count. The window has its own maxPiecesPerRecord, which carries the full explanation of why a million is chosen: it is far above any real day's count, and it keeps a month's pay within the range of an amount. I want a single definition. The window's copy is the one with the reasoning behind it, so I move maxPiecesPerRecord out to the piece-work totals header. Then the checker includes that header and uses it both in the comparison and in the refusal text.

The bound is still inclusive on both sides: exactly ±1,000,000 passes and one more is refused. The import-side constant goes away completely, so any other use of maxImportedPieces probably still needs a look and has to switch over. The window's message helper also has to pick up the shared name now that its local copy is gone. A test should import rows at 1,000,000, 1,000,001, -1,000,000 and -1,000,001. It should check which rows are accepted and which are refused, and that the refusal message quotes the limit.